The settings-file code does not follow the project's naming and formatting conventions. Free helper functions here are in PascalCase (StampOf, WritePath, NearestExisting, FolderOf), and one is named just Q, which tells a reader nothing. Calls into the safefile and hive helpers use PascalCase too. Two standard headers sit out of order, and several logging statements run past the line-length limit. Bring this file in line with the rest of the codebase: camelCase function names, a meaningful name in place of Q, sorted includes and wrapped lines. Behaviour and log text must stay exactly as they are.

This file reads and writes the hive settings file. Its free helpers in the anonymous namespace are named in PascalCase: NearestExisting, FolderOf, StampOf and WritePath. There is also a one-letter Q that wraps QString::fromStdString. The member functions of HiveFile are already camelCase (refresh, tree, load, keepAside, writable, update), so each call from a member into a helper switches style. Q is the worst case. It appears many times in the warning streams, and nothing in the name says it only turns a std::string into a QString.

I'm renaming the local helpers to nearestExisting, folderOf, stampOf and writePath, and Q to qText. qText is short enough to keep the log lines readable and still says what comes back. The same convention is being applied in the safefile code alongside this, where Reason, KindOf, RemoveOwnTemporaries and WriteAtomically become reason, kindOf, removeOwnTemporaries and writeAtomically. The hive helpers that produce the tree and its text become emptyTree, parse and write. Every call site in this file has to follow those renames or it won't compile. There is no point keeping forwarding aliases under the old names, because the callers are in the project and get updated together.

I could rename only the cryptic Q and leave the rest, but that would keep the mixed style in the same file. Doing every helper at once matches what the neighbouring files are getting. Each symbol then has a single name instead of a transition period. The tests that call these helpers need the same treatment. The hive-limits test already moves to hive::emptyTree, hive::write and the regtest dword/setDword helpers. Other test files that call hive::Parse, safefile::IsOwnTemporary or similar still need a look.

Two renames deserve care. hive::write shares its name with POSIX ::write. Any unqualified write( call inside namespace hive would now find the hive function first, so I should check that such calls in the hive code are qualified. The safefile writeAll already calls ::write explicitly. Likewise, reason and path are common words for locals and members. In the limits test a namespace function path sits next to a struct member also called path. That resolves fine through c.path, but I should scan for places where a local variable hides one of the new names and breaks a call.

The formatting work is mechanical. The includes <new> and <optional> move into sorted position among the other system headers. The aggregate return in stampOf gets one field per line. The qCWarning chains that are now over the column limit get rewrapped, some of them because qText is longer than Q. The message text, the .noquote() calls and the order of the streamed pieces must not change. Log output is the only user-visible surface here, and people may grep for those strings.

Nothing about behaviour should change. That covers stamp comparison, corrupt-file handling, the 64 MB limit, locking and atomic replacement. The existing tests are what pin this down. They include the one that sets aside a file over 64 MB without reading it, and the one that refuses to write a tree whose text would pass the limit. Both must still pass with only their call names updated. A clean build across every target that includes the safefile and hive headers is the other check, since any missed caller of an old name shows up as a compile error rather than a runtime fault.